Starting a program can fail in the child after the fork: the executable is missing or not executable, the working folder does not exist, the file size limit cannot be set, or the switch to the unprivileged user is refused. Today all of these end the child with exit code 127, and the caller is told the start succeeded. It only learns later that "the program" exited with 127, which cannot be told apart from a real program returning 127, and the reason is lost. A failed start should be reported as a failed start, with the operating system's error, so callers can report it clearly.

Right now Start_Command returns false only for an empty command, a failed pipe or a failed fork. Everything that goes wrong after the fork happens in Exec, and every failing step there ends in _exit(127): chdir, getrlimit, setrlimit, setgroups/setgid/setuid, and execv itself. The parent has already closed its write end, recorded the pid and the output descriptor, and returned true. The failure only shows up later as an exit status of 127, with the errno gone. The dup2 onto STDOUT_FILENO is not checked at all.

The exit status is the obvious channel, but it cannot carry the reason. It also collides with programs that exit 127 on their own. So I will use the usual close-on-exec handshake instead. Before forking I open a second pipe. The child writes its errno into that pipe on any failing step and then exits. When execv succeeds, the close-on-exec flag drops the write end. The parent closes its own copy and does a blocking read: a full int means a failed start, and end-of-file means the program is running. I put this in a small Fail_Start that saves errno first and uses only write and _exit, since only async-signal-safe calls belong between fork and exec. Start_Error does the reading in the parent, retries on EINTR, and treats any short read as no error. I record the result in a new start_error member of Program_Process and document it in the header next to Start_Command.

Both pipes get O_CLOEXEC through pipe2, not only the status pipe. If another thread forks and execs while a start is in progress, an inherited write end of the status pipe would hold back end-of-file until that unrelated program exits, and the read would block. Giving the console pipe the flag as well keeps it from leaking into other programs. In the child this does not hurt standard output, because dup2 does not carry FD_CLOEXEC to the new descriptor. I move the pipe setup into Open_Pipes so that when the second pipe2 fails, the first pair is closed and its errno is returned.

In Start_Command I record the errno from fork before any close can overwrite it. Both write ends get closed in the parent whatever happened. I read the status pipe only when there is a child, and otherwise just close its read end. An empty command becomes EINVAL, so every false return now comes with a reason. When the start fails after a successful fork, the child has already exited or is about to, so I waitpid on it to leave no zombie. Then I close the output read end and return false. On success start_error is 0 and the rest of the setup continues as before.

Some things stay unchecked. The open of /dev/null and its dup2 in quiet mode are not checked, and neither is the signal call for SIGXFSZ, so a failure there still does not stop the start. When the user switch fails, the errno reported is whichever of the three calls failed. Callers that now print or log the reason will probably want to read start_error; where they do that still needs a look.

A test should pin down several cases. A command naming a missing file returns false with ENOENT. A missing folder returns false with ENOENT from chdir. An empty command returns false with EINVAL. A real program starts with start_error 0. A program that itself exits with 127 still counts as started. A failed start leaves no child behind to reap.